Posting an inventory count works, but its code is hard to maintain. The handler opens, rolls back and commits its transaction by hand. Every database call in the posting is wrapped so that the name of its step is recorded, and a separate outcome enum carries "posted", "refused" and "lost". Other handlers now use a shared transaction pattern with typed errors, and this one should match it. What users see must stay the same: refusals redirect with their message, a draft that is no longer a draft redirects plainly, and a failure's error page names the step that failed. The inventory sheet also needs to follow the newer document-loading and error-reporting calls.

Today `postInventoryInTx` returns a `Result<Posting>`, where `Posting` holds an `Outcome` of Posted, Refused or Lost plus a message. Every fallible call goes through `inStep`, which stores the first failure as a `StepError` (an op name plus the error) in an optional the caller owns. Then each call site still checks and returns the error itself. The shortage and surplus loops, and the `recalc` and number lookups after them, fill in `failed` by hand. `invPost` begins the transaction, and on any result other than Posted it rolls back and chooses between an error page, a plain redirect or a redirect with a message. It commits only on success. The result is a lot of repeated checking for what is really "do these steps, and remember which one you were in."

The handlers next to this one now run their bodies inside `db::inTx`, which as they use it probably rolls back on an error and commits otherwise. They express "expected" failures as error kinds: cash opening returns `Error::conflict(kAlreadyOpen)` and checks `st.is(ErrorKind::Conflict)`. I'll use the same shape here. A refusal becomes `Error::invalid(message)`, and a draft that is no longer a draft becomes `Error::conflict(kInvOpPost)`. Both are ordinary errors, so the helper rolls them back with no special case. The success value is just the redirect message string, so `Posting` and `Outcome` go away.

For the step name I'll pass a `const char*& step` and set it when each phase starts. That is the same idea as `withReceipt` taking `const char*& op` elsewhere. It replaces `inStep` and `StepError` entirely, and every call can become a plain `TRY`. Only the phase boundaries change `step`: the claim (`kInvOpPost`), the head and counting (`kOpCount`), the write-off (`kOpShort`), the supply (`kOpSurplus`), and finally `kInvOpPost` again before the last `recalc`. That last value also covers a failed commit, which the old code already reported as `kInvOpPost`. `invPost` starts `step` at `kInvOpBase`, so a failure to begin keeps the old label, assuming the helper does not run the body when begin fails. I still need to check that.

There are edge cases to keep. The claim changing other than one row and the head row coming back empty both map to the plain redirect, as Lost did before. The unknown-scan count is still read inside the transaction, so a late scan counts, and `force` still overrides it. An empty row set still refuses with `kNothing`. The order of checks in `invPost` matters: Conflict and Invalid must be tested before the generic `!done`, or a refusal would land on the error page. The refusal text has to come from `done.error()`, so I'm relying on that returning the message passed to `Error::invalid`. The old code stored only the first failure, and with early returns the first failure is the only one, so nothing is lost there.

`app.fail` now takes an `Error` through `.err()`, not a message string, so both `invPost` and `invSheet` pass `.err()`. `loadDoc` no longer writes the response itself. `invSheet` therefore has to report its failure with `kOpDocument`, the same way `docPost` does.

Tests should pin down several things:
- A count with leftover unknown scans and no force redirects with the fill message, and the document stays a draft.
- A count with nothing counted redirects with `kNothing`.
- Posting a document that was already posted redirects to the page with no message.
- A failure while the write-off is being built shows the `kOpShort` step on the error page and leaves the stock unchanged.
- A successful post with both shortages and surpluses redirects with the write-off and supply numbers in the message.